Writing WMF drawings is slow when a curve produces many small move and line records, because each record is built by many small appends to a string. Records that are short and fixed in size should be built all at once and then appended. The bytes in the file must stay the same.

The byte-order helpers can only write little-endian words by appending to a std::string. Each put_u16_le call pushes two characters, and put_u32_le makes two put_u16_le calls. The WMF recorder's move_to and line_to go through begin plus two put_coord calls, so a five-word record costs several separate appends. I want overloads of put_u16_le and put_u32_le that take a char pointer and write into a buffer the caller owns. The recorder can then fill a small local array and append it in one call. I am adding overloads rather than new names so the call sites read the same as the string versions. These overloads do no bounds checking, so the caller has to size the array correctly.

The byte layout must match the string versions exactly. That means the low byte goes first, and the upper 16 bits of a 32-bit value go to at+2. A test should write the same values both ways and compare the bytes, including values with high bits set and values above 0xFFFF. A second test should check that a move_to record is identical to the one produced by the old begin/put_coord path, including coordinates clamped to the 16-bit range.